The fire generator's graph window shows only the curve just built. To judge a design fire, a user wants to see it beside the fires they already have on disk: a t-squared growth, a pool fire, a workstation. Today that means opening each file elsewhere and comparing by eye. The graph should let the user pick up to four fire files and draw each one beside the current curve. Each needs its own colour and a legend entry, and the curves should be drawn in the units the main form shows. Unreadable files should be refused with a message. The comparisons should stay in place while the user builds further curves, until the user removes them.

Today frmGraph has Save and Close. Form_Activate fills PlotX from module_.FireTime in minutes, scales the time axis to that curve alone, and divides the rates by the Units.HeatReleaseRate.ToSI factor, so US units show Btu/s. Nothing else can be drawn, so the graph has no way to set the current fire against one the user already trusts.

I'm adding two command buttons. "Compare &With…" on Ctrl+O opens a file dialog titled "Compare With Fire File" with the QDOT-XW filter. "&Remove Comparisons" on Ctrl+R starts disabled. Each chosen file is read and kept in comparedFires_ with its name, its seconds and its kilowatts. I store the rates in kW, not in display units, so that ComparedCurves() can convert them with whatever factor the main form has when the window is next activated. Form_Activate then hands those curves and CurrentCurveName() to SetComparisons before it scales the time axis. That ordering lets a longer compared file stretch the axis. The alternative the code suggests is to clear the comparisons in cmdClose_Click along with confirmedFileName_. I'm not doing that, because a user usually checks each new curve against the same references. The list stays until Remove Comparisons is pressed.

The limit of four is checked before any dialog opens. The fifth click shows a message that names the limit and tells the user to remove comparisons first. Reading goes through the existing fire file reader. A missing file or a saved .vof report gets that reader's own text in a critical message titled QDOT-XW, and nothing on the graph changes. When two compared fires share a description, the later one is labelled with its file name in brackets. An empty current description falls back to "Current curve". GraphPicture probably needs a look: it has to draw comparison curves in fixed colours and expose the legend texts and curve points so tests can read them.

The tests go in this file. The first builds the pool and compares four example files. It checks the dialog request, the legend order, the colours #00ffff, #ff60d0, #60ff60 and #ffa030, and the Remove button becoming enabled. The workstation file ends at 1500 s, so the fifth time label should read 25. A fifth attempt must open no dialog, show exactly the limit message, and leave the legend as it was. Remove Comparisons must empty the curves and the legend, disable itself, return the axis label to 10, and leave focus on cmdCompare.

Placement needs a check in both unit systems, so I'll write a small ramp file in the test folder with WriteFile from the test support header. The ramp runs from 0 kW at 0 s to 500 kW at 120 s. On the pool's axes, with a top label of 1000, its second point has to land at x 948. Its y has to be 3135 minus 3135 times the value over 1000, where the value is 500 in kW or 500/1.055 in Btu/s. A data-driven test covers both rows.

Two more tests cover refusals and persistence. The refusal test compares one good file first, then records the series, the legend and the first curve's points. After the bad file, all three must be unchanged and exactly one message must have been shown. The persistence test compares the same file twice to get the bracketed name. It then closes without saving and builds POOL2.FIR. The two comparisons and three legend entries must still be there, with Remove still enabled.